The compile benchmark suite has no cases with numeric literals beyond the double range or beyond extended precision. Those literals make the compiler search the ranges around them the literal way. Random texts containing a few of them have been very slow to refuse, and a literal met at the end of a chain has been costly too. The suite should cover these shapes so the benchmark tracks their cost alongside the existing worst-case and random texts.

Today CompileSuite builds a list of worst-case chains, such as "unbalanced", and then four random texts of the whole language from RandomExpressionText(seed).Make(32000). After that it prefixes every case from index 2 on with "worst/". None of these texts holds a literal that overflows a double, so the slow literal-way search around such literals goes unmeasured. The tests now pin this down. They check recognitions and lookups per character for built overflow texts and for random ones, and the benchmark should show the same shapes so a regression shows up in timings as well. I pick a representative handful of the built chains the tests use. These are a literal at a chain's tail, the same with a trailing ";" slip, a difference inside a bracket, the fuzzer-found "/E+400^2^3-1" exponent chain, brackets side by side, decimal-comma arguments, and MAX beside an empty bracket.

I also want the generated shapes. WithOverflowAtBracketLevel wraps a random text and adds an overflowing literal after every seventh operator on the bracket's own level, capped at kMaxText. RandomExpressionText(seed, true) turns on its overflowing mode. Two bracket-level seeds and four overflowing random seeds keep the suite's run time modest. The new ids get the "worst/" prefix automatically because the renaming loop runs over everything from index 2 on after insertion. The seeds overlap the plain random ones, but the overflowing generator should give different texts. The tests use seeds from 9101 on, so the benchmark texts stay apart from them.